Tracing a very large request or reply currently builds its whole text in memory, roughly three times the data size, which is about 50 MB for the largest request. Large traffic should be traced piece by piece so that the full text never exists at once, and the output format must stay the same.

Right now the header only offers string-appending formatters. These are request_text, append_bytes_text, append_request_text and append_decimal. The connection code appends each request's trace and each reply's trace to c.trace and prints that buffer later. For a multi-megabyte payload this means the full decimal text, about three times the payload size, sits in one std::string. The byte renderer already works in stack pieces of up to 256 bytes before appending. So the rendering is piecewise already, and only the destination forces the text to be whole.

I'll declare a sink type, a std::function taking string_view pieces, plus write_request_text and write_bytes_text alongside the append variants. In the implementation I'll make the renderers templates over a put callable, so the append versions keep their inlined lambda. Only the public write functions pay for std::function. That needs <functional> in the header. The existing local helper put then clashes by name with the parameter, so it gets renamed.

The caller in the connection code will use these for data larger than a size threshold. It first flushes pending trace so ordering holds, then writes the text through a console message. Tests should check that concatenating the pieces equals the append result for empty data, None, and inputs crossing the 256-byte piece boundary.